Constant names are inconsistent across the codebase. Some use a k prefix, some a c prefix, and one is misspelled (cMacRectVert). The 32767 picture-size limit is also written out as a bare number in several places. Constants should follow a single naming convention, and the size limit should come from one named constant, so the code reads consistently and the limits cannot drift apart.

In this header, PreviewClip declares kDefaultMaxBytes (256 MiB) and uses it as the default for the maxBytes constructor argument. The project's own constants elsewhere mostly use a c prefix, like cMaxRectHoriz. So this k-prefixed name and others like it in the file-system shim and control code break the pattern. I'll rename it to cDefaultMaxBytes and keep the value and the default argument exactly as they are, so behaviour doesn't change. I'm leaving k-prefixed names such as kOnSystemDisk and kBWControlHit alone, because they look like platform or shared API identifiers and are outside this cleanup.

Any code that uses PreviewClip::kDefaultMaxBytes by its qualified name will stop compiling. I need to search the whole project for it and update those uses along with the other renames. A test only has to confirm that the build succeeds and that a PreviewClip built without maxBytes still gets the 256 MiB default.